Tests need to read back a removal record, the little config object an add-on record holds under some parameter name. Today only the Internet Explorer enumerator tests can do this, through their own helper that works on a node. Other tests work with parameter lists, such as collection or Chrome tests, and they cannot check removal entries without copying that code. The shared test support for add-on records should be able to turn a removal record into one line per entry: files, registry subkeys and registry values. It should report clearly when there is no record or the object is not a removal record.

The shared records header already turns a parameter into text with paramText and lists a type's add-ons as rows. It has nothing for removal records. The IE fixture's removal helper reads a value from a _CNode, queries it for quarncust::_CLittleConfig, and formats entries as "file <path> <flag>", "subkey <root> <path>" and "value <root> <path> | <name>". That format is useful, but it is tied to the node type. Tests that hold a halvenlib::_CParams cannot reach it, so each would grow its own copy, much like the duplicated listing and rows readers now being folded into common helpers.

I'll add a _CParams-based reader to the shared header and keep the exact line format, so the IE helper can shrink to a one-line doc comment. Whether its body can delegate to the new reader depends on what it can get from the node, which I still need to check. The reader looks up the item by name with get_Item on a text VARIANT. If get_Item does not return S_OK, it returns "<no record>". It also returns "<no record>" when the value is not a non-null dispatch. When the query for _CLittleConfig fails, it returns "<not a removal record>". After the query I clear the VARIANT so the dispatch reference the value handed back is released; the ComPtr from `as` holds its own reference. Indexes run from 1 through each count, matching the one-based collections here. The x64 System32 flag prints as True or False, and root keys print as numbers, so expectations can use the existing kHKCR64-style constants.

I deliberately don't fail the test inside this reader the way paramText does with EXPECT_EQ. A missing record is a legitimate thing to assert, and returning a sentinel line gives a readable table mismatch instead of a crash or a double failure.

The header needs the quarncust interface include, and its opening comment should mention the new reader. The IE fixture now includes tests/support/records.h. The checks to pin down: a record with mixed entries yields files, then subkeys, then values in order; a missing name gives "<no record>"; and a plain text parameter under the name gives "<no record>", because it is not a dispatch.